The command-line tool that converts between an icon library and an editable strip bitmap has three gaps. It can only read back a strip in the exact BMP form it writes itself, so a strip re-saved by an ordinary image editor in another BMP form, or as a PNG, gets refused. It cannot write the strip as a PNG. It has no way to check an edited strip before converting: nothing says how the strip would be read back into the original library or how many pixels of each icon change. The tool should accept the common strip forms by default, keep a `--strict` option that reads only the dialog's form, write an 8-bit palette PNG when the strip name ends in .png, and offer a `diff` command that reports without writing anything.

Today the command line sets up three subcommands: to-bmp, to-ico and info. Each has its positional names, and the help and the footer say that -y/--yes and -n/--no are also accepted inside a subcommand. The parser turns these into a CliRequest that holds the command, the names and an overwrite policy. Nothing in the request carries how a strip should be read. So the conversion can only take the default path, which probably reads strips strictly, the way the dialog does. Users have no way to ask for lenient reading and no way to preview a conversion.

I am adding a diff subcommand that takes STRIP and ORIGINAL. Its description states the exit status: 0 when the strip would convert, 1 when not. That covers the diff command's own exit constants, which I still need to check map to 0 and 1. A global --strict flag goes next to -y and -n, and the footer has to mention it. The flag is stored in a new strict field of the request. I am making --strict an opt-in restriction rather than an opt-in "lenient" flag. Scripts are the ones re-saving strips through other tools, so the lenient path should be the default, and --strict stays available to reproduce the dialog exactly. Its help text spells out that form: 8-bit BMP, 40-byte header, uncompressed, bottom-up. The to-bmp and to-ico argument descriptions have to change too, so --help tells users that a STRIP name ending in .png makes a PNG, and that to-ico accepts any common BMP or a PNG.

Other parts have to change to match. The enum gains Diff, and main sends that command to a new runner. The conversion runner picks the any-form decoder unless the request is strict, and picks the PNG encoder from the output name. That name check should ignore case, and a name shorter than four characters must not match. The diff runner reuses the same strip-taking path with a null decoder under --strict, so the two commands cannot drift apart. The size check gains a step that admits a picture, refusing dimensions that are far too large before it allocates anything.

Tests should pin down the parsing first: that --strict sets request.strict both before and after the subcommand, since subcommands fall through to the parent options, and that diff requires exactly two names. Then behaviour: with --strict, to-ico and diff refuse a top-down or 32-bit BMP, and without it they accept one. A name like "x.PNG" produces a PNG. diff prints the read mode and per-icon change counts and writes no files.